The parser for selection times ("YYYY-MM-DD", with an optional time after a "T" or a blank) lives inside the inventory command-line option code. Other code that needs to read such times should be able to use it without depending on option parsing. Its behaviour must stay exactly the same.

Today `parse_selection_time` is declared in the inventory options header, next to `InventoryOptions` and `parse_inventory_options`. It is defined in the options source file, which also includes `<getopt.h>`. Its helpers, `days_in_month`, `all_digits` and `number_at`, sit in that file's anonymous namespace together with `split_codes`. Any caller that only wants to turn text into a `Timestamp` has to pull in the options interface as well. A smaller fix would be to leave the declaration where it is, but that keeps the coupling. So I'm moving the function and its three helpers into their own header and source under inventory. The options header will include the new header, so existing callers that reach `parse_selection_time` through it still compile. The build files probably need the new source added, and that still needs a look.

The move must not change behaviour. The rules to preserve are:
- only lengths 10 and 19 are accepted;
- the separator must be 'T' or a blank;
- digits are checked before `std::stoi` runs;
- the year must be at least 1 and the month 1 to 12;
- the day is limited by `days_in_month`, which uses `is_leap_year`;
- hour must be at most 23, and minute and second at most 59.

A test should pin down each of these:
- Feb 29 in a leap year and in a non-leap year;
- a date-only input giving midnight;
- year 0000 being rejected;
- bad separators;
- out-of-range times.